Statement keywords in the text format are compared in full twice: once to pick the keyword and again when the statement is tried. Reading should do less work per statement, still match keywords in any ASCII case, and still reject and report words that only resemble a keyword.

Right now NextKeyword peeks at the next token and returns the count when it is not an Identifier. Otherwise it scans the keywords, filters on length and lowercased first letter, and returns the index of the one that QDN_EqualsIgnoringCase says is equal. The statement reader then starts its trials at that index, and the trial compares the whole keyword again. That second full comparison repeats work already done. I want NextKeyword to act only as a cheap filter and leave the full comparison to the trial. Length and first letter alone probably do not tell all the keywords of a statement apart, so I also check the lowercased last letter. That should be enough to find the right starting point without comparing whole strings. The header comment has to say the index is a candidate, not a confirmed match.

Edge cases: an empty token text now returns none directly, because front() and back() cannot be called on it. A look-alike such as TARGIT or TIPE now points at a real keyword, and that trial fails. The callers must keep trying the keywords after it and report the usual error, not assume a match, so I still need to check each caller. The test should pin mixed-case keywords being read, "Unknown Node Statement" logged on line 4 for both look-alikes, the definition after them still read, and the node not marked as a target.